There is no way to give a shop a Pix key today. Without a key, the till cannot show a Pix QR code for the customer to pay with, and the receipt cannot print one. The admin command line should be able to set the key for a company, along with the receiver name and city that the payer's bank shows, and to take the key away again. A malformed key, such as a CPF with a wrong check digit, or a name or city that is too long, should be refused with a clear message before anything reaches the database.

The admin tool's run function takes "what" and "verb" from the arguments. Any verb other than "criar" is rejected unless it is one of two exceptions: "empresa conta" and "etiqueta definir". Each kind of object then has its own branch. That branch builds Options from the remaining arguments, allows only the option names it knows, opens the connection and calls a stored procedure through Call. Help text comes from the kUsos table. So a new "pix" group needs three things: entries in kUsos, a wider verb gate, and its own branch.

I want two verbs, "pix definir" and "pix remover", and both go to one procedure, adm_DefinirPix. Removing is then just a call with an empty key, and the database decides in one place whether to write the empresa_pix row or delete it. The stored procedure itself still needs checking, both for that behaviour and for refusing a company that does not exist. "remover" allows only --empresa, so passing --chave to it fails as an unknown option. "definir" allows --empresa, --chave, --nome and --cidade.

Keys are validated in the fiscal PixBrCode code, not here. pix::lerChave works out what kind of key it is: CPF, CNPJ, e-mail, phone or random. It normalises the key to the form the payment code carries, so a phone written with spaces and parentheses becomes "+5584998765432". If it reports TipoChave::Nenhuma, its erro message goes out as a UsageError. Options::name caps the name at pix::MaxNome and the city at pix::MaxCidade; the help text gives these as 25 and 15. pix::conferir then checks the whole receiver, so the till never meets a key it cannot encode. All of this happens before conn.open(). A bad key therefore never touches the database, and the refusal tests need no server. pix::codigoTipo names the type stored with the key.

There is one edge case in remover. chave and r are left default-constructed, so I have to confirm that codigoTipo of the default type, probably Nenhuma, gives an empty or null value that the procedure reads as "remove". On success, definir prints the type name and the normalised key. That lets the operator see how the key was read, which matters most for phones and for CPF versus random keys.

The tests should cover the refusals: a CPF with a wrong check digit ("CPF inválido"), a 26-character name ("o máximo é 25") and remover given --chave ("opção desconhecida"). They should check that the help for "pix definir" lists all four options. Against a live database, they should define a phone key and check both the printed "Telefone +5584998765432" and the stored row. They should also confirm that company 99 is refused and that remover leaves no row behind.